At start-up, when the client decides the user must sign in through a browser window, listeners hear two state changes: one to "sign-in in progress" when start-up finishes, and another when the window opens or fails. They should hear a single change, from the state before start-up to the sign-in's real outcome.

Today `Initialize` holds notifications and, on exit, reports one change from the remembered state to `m_state`. When `Login` needs OAuth2, it sets `CLIENT_STATE_OAUTH2_IN_PROGRESS` and defers `OpenBrowserWindow` through `Operation::After`. So start-up reports a change to the in-progress state. Then the window opens, or fails and `ForgetLoginState` runs, and a second change follows. A listener briefly sees a state that is not start-up's real result.

I will not notify early. `Login` marks that the change follows a window when notifications are being held. `Initialize`'s release then stores the starting state as held instead of notifying. In `OpenBrowserWindow`, only when `signingIn` is true and a change is held, I hold notifications for the rest of the function. A scope exit clears the held flag and the hold, then notifies once from the stored state to the final `m_state`. If the two are equal, nothing is told. It still needs a look how `SetState` treats `m_holdNotifications` and `m_pendingNotifications` inside that window. A test should check that start-up followed by a window open, and by a failed open, each produce exactly one notification with the right endpoints.